When a resource is extracted from a book into the per-user temporary cache folder, symbolic links there are followed. If a link stands where the book's folder or the extracted file should be, the extraction can treat the file it names as a fresh cached copy, or change that file's mode, contents or modification time. Nothing in the cache should be followed as a link. Such a link should be replaced by a real private folder or file, and whatever it names should be left untouched. A folder that cannot be created should also be reported as an error, not silently ignored.

Today `extractresource` builds `folder` under `GetTempDir()` and calls `modificationTime(target)` to decide whether a cached copy is fresh enough. That helper probably uses `stat`, so a link in place of `target` that names a newer file passes the freshness check and is handed back. On a rewrite, `create_directories` runs with an error code that is never checked. `chmod` on the folder before `writeFileAtomic`, and on the target both before and after it, follows links. `setModificationTime` calls `utimensat` with flags 0, so it also sets the time on whatever a link names. Every one of these steps can reach past the cache into another file.

I'll fix each step instead of adding one up-front check on the path, because a check followed by separate link-following calls still leaves each later call open to a link put in place after the check. The freshness test uses `lstat` and counts only a regular file. The time is set with `AT_SYMLINK_NOFOLLOW`. The mode goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On a link, that call probably just fails, which is fine because the file is rewritten anyway. Folder creation moves to a helper that needs to replace a link with a real directory, make it private, and report failure. A failure now throws `EEngineError` instead of being swallowed. `writeFileAtomic` needs a policy argument that replaces a link at the target rather than writing through it. I still need to look at how it opens and renames, and at its other callers.

Tests should place a link at the target pointing to a file outside the cache. After extraction, that outside file must keep its content, mode and mtime, and the target must be a regular 0600 file with the book's date. A link in place of the folder should end up as a real 0700 directory. A fresh regular file must still be returned without being rewritten.